When a cluster run finishes, from the command line or from the window, nothing summarises the session. Operators want a short end-of-run summary shown in a message box and, for command-line runs, also printed on stderr with the same text, so every run ends with a clear account.

Right now a clean command-line run of a cluster through runClusterCommand, with a manual trial clock, ends silently. The test expects empty stderr and no dialog messages. The window's run-experiment path likewise shows only the warning and the overwrite question. I want each run to end with a summary. The session record already gathers the subject, the experiment file and clustersListed in TrialScreen::HeelExp, which is probably the natural source for its text. The summary should go through the same dialogs interface as the other messages, so the box and the stderr line cannot drift apart.

Tests need updating. The command-line test should expect exactly one message and stderr equal to that message's text plus a newline, so nothing else leaks out. The window test should count three messages: warning, overwrite question, summary. The written .bof file should stay exactly as it is.